The audio export can only render the current pattern, as a number of its loops or as bars. A user who has built a chain of patterns cannot bounce the whole arrangement to a WAV file. The export should also be able to play the chain from its start for a chosen number of passes. When the chain is empty, the export should say so plainly rather than fail silently.

Today AudioExportSettings has a count, a bars switch and a tail switch, and the exporter plays the current pattern from its first step, in host sync with a transport of its own. The chain already lives in the engine, and the transport probably starts on the first chain entry when chain play is on. So the export needs one more setting, a `chain` flag, so the copied engine renders the chain rather than the single pattern. With `bars` also set, the count means bars. I keep this as a separate bool rather than turning `bars` into an enum. That matches the dialog, which simply gains a third unit, "loops of the chain", mapped to the new flag.

The awkward case is an empty chain, where there is nothing to play. I fold that into ready() returning false, next to a refused state or a length too large for a WAV file. The header comment has to say so. The dialog then tells the two failures apart by checking the engine's chain. The file's top comment also changes to mention the chain. A test should check that the frame length of a chain export equals its passes over the chain's entries, and that ready() is false for an empty chain.